The sources no longer follow one formatting style. Some files indent `case` labels one level inside their `switch`, others do not. Function braces sometimes sit on their own line. Some lines run past the column limit, while other calls are wrapped where they would fit on one line. Table literals are laid out differently from file to file. This makes reviews noisy, because any touch to a file tends to reflow unrelated lines. I want the code to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the DEFLATE block walker has three `switch` statements whose `case` labels are indented one level deeper than the `switch` keyword. The first, in `Entry`, maps a symbol to a table entry for the Litlen, Dist or CodeLen alphabet. The second, in `WalkHuffmanTail`, dispatches on `Kind(entry)`. The third, in `Walk`, dispatches on the block header type. The formatter the project uses puts `case` labels at the same column as `switch`, so all three disagree with it. The `kDistExtra` table is also laid out unlike the formatter's aligned-column output. Its second row holds two-digit values, so the formatter pads the matching entries of the first row to line the columns up.

The fix is to run the formatter and keep its output, rather than hand-edit a few spots. Hand-editing would leave the next person with the same drift and the same noisy diffs. I also don't want to change the formatter settings to fit this file. Other files in the same pass move toward the same rules: function braces are pulled onto the signature line in the benchmark, lines over the limit are wrapped, and calls that now fit are joined. So the configuration is the reference, and the code bends to it.

Since nothing here should change meaning, I need to check that only whitespace moves. The risky spot is the `case kLength:` block in `WalkHuffmanTail`. It opens its own braces to scope `distance`, and its closing brace must stay before `case kEndOfBlock:`. Otherwise the declaration would cross a label. The same goes for `case 0:` in `Walk`, which scopes `at`, `len` and `nlen`. In both, the braces only shift left with the label; their placement relative to `break` is unchanged. The fall-back `return kInvalid;` after the `switch` in `Entry` stays where it is. So do the `default: return false;` arms in the other two switches.

For `kDistExtra`, the values must stay exactly as they are: thirty entries, the two-digit values starting at index 22. Only the padding in the first row grows. The `static_assert`-free constant relies on the declared size of 30, so an accidental extra or missing comma would be a compile error or a silent zero. I compare the element count carefully. `kLengthExtra` and `kCodeLenOrder` are already in the formatter's shape and stay untouched.

Elsewhere the same pass touches the test helpers, the benchmark, and the COM shim headers and sources. All of those edits are layout only too: wrapped `write` and `InflateEach` calls, a re-aligned word list, joined and split function signatures, and trailing-comment spacing. Any other file that still differs from the formatter output probably needs the same treatment in this pass. Otherwise the next edit there will drag unrelated reflows along, so I run the formatter over the whole tree rather than file by file.

No behaviour changes, so no new unit test is needed to cover logic. The existing inflate and block-walker tests should pass unchanged, and that confirms the tables and switches are intact. What really pins the outcome down is a formatter check in dry-run mode over all sources that fails on any difference. If the project has such a check, it should now come back clean. If it has none, adding one is what keeps this from drifting again.